The simulated port can only lose its transmitter by being unplugged, which closes the port. There is no way to take the unit off the adapter while the port stays open, or to put it back. That case needs simulating: the unit goes deaf and drops unflashed values, and when it is put back it boots before it answers again.

Right now SimulatedPort has two ways for the device to go away. Unplug closes the port outright. Dropping DTR resets the model, bumps deviceEpoch_ and clears the assembler, and raising DTR again starts the boot window. Neither one covers a unit that is physically removed while the adapter, and so the port, stays open. I could try to fake it through setDtr, but DTR is line state the client owns. Mixing the two would let a client's DTR toggle bring back a unit that had been removed. So I want a separate present_ flag that both deviceReady and the "understood" check in write consult next to dtr_.

Removing the unit should lose exactly what a DTR reset loses. I'll pull the reset, the epoch bump and the assembler clear into one private PowerDown helper and call it from both paths. SetUnitPresent(true) starts the boot timer, just as DTR rising does. The setter ignores repeated values so the timer isn't restarted.

A test should check several things. A request in flight when the unit is removed gets no answer. Pending unflashed values are gone. The port stays open. Right after the unit is put back it is not ready, and once the boot time has passed it answers a read again.